Run-wide state is scattered: the printer set-up, view, selection, portfolio, news and series records each define their state struct, accessor and reset inside their own module header, next to unrelated functions. I want each area's whole-run state kept in one place per area, so it is easy to find, include and reset as a whole, with the same defaults and behaviour.

Today the printer header defines PrinterDrawingDefaults, PrinterSetupState, PrinterSetup() and ResetPrinterSetup(), and the implementation file keeps the state in a file-local setupState. EndDocument, CurrentPrinter and SetPrinterDefaults all reach into that static directly. Other modules follow the same pattern, so anyone who needs a piece of state has to pull in that module's whole API, and no single place shows or resets the program's state. I plan to move the struct definitions and accessors into a state header for each area and have this header include it, rather than adding a global reset that calls every scattered Reset*, which would leave the definitions spread out.

Once the static is gone, the printer code has to go through PrinterSetup(). EndDocument can still bind a QPainter*& to its Document, because the accessor returns a reference. CurrentPrinter should bind the unique_ptr by reference and create the HighResolution QPrinter lazily. SetPrinterDefaults should take the state once and still reset Drawing before storing the rows from SetUpPrinter. I still need to check that the relocated reset keeps the same values: Document and Printer cleared, default drawing, 53 rows per page, OsVersionFlag 0. A test should pin those values after a reset and check that CurrentPrinter returns the same printer on repeated calls.